Once the main window's start-up task also brings up the opening advertisements, they will cover every window the login/session tests drive. These tests need a way to keep the advertisements from opening. Only the notices' own tests should see them, and the setting must be restored after each test.

The start-up steps are gaining a notices step: the ticker, the banners, the advertisement count and the badges, and, when the task completes, the opening advertisements. The advertisement window is an application-modal dialog. In this fixture, every test that creates the main window and then types into login or session windows would have that dialog in front of it. A modal dialog steals input, so key clicks and focus checks would go to the wrong place.

I keep the count and banners running and suppress only the opening dialog. I do this through a switch in the notices wiring, App::setOpeningAdvertsShown, and I do not stub out the whole notices step. That way the other tests can still check the advertisement count and the strip height. SetUp turns the switch off and TearDown turns it back on, next to the other resets, so the global state cannot leak into the notices' own tests. A test here should show that a session test drives its windows with no advertisement dialog in the way.